The NetworkManager test for a request arriving from a connection that dropped in the same pass is timing-dependent. It sleeps a fixed 300ms and hopes the request and the disconnection are both waiting at the server by then. That can fail on slow or loaded machines. The test should wait for a real condition so it passes or fails on behaviour, not on scheduling.

Right now the test calls RequestConnection, then Disconnect, then sleeps 300ms, then pumps the network twice and expects the player count to be zero. The sleep is a guess that both the request and the disconnection have reached the server's peer before the first Pump. If they have not, the pump pass sees only the request, and the test checks something other than the same-pass case. Raising the sleep only makes the test slower without making it reliable. What the test needs is a signal that the disconnection has really gone through.

GameClient can expose IsClosed(). It returns true when peer_ is null, or when GetConnectionState for server_ is IS_NOT_CONNECTED or IS_DISCONNECTED, meaning RakNet has finished closing. The test then polls IsClosed every 5ms, bounded by kTimeout, and asserts it is closed before pumping, so a hang turns into a clear failure. I assume an acknowledged close means the earlier request is also queued at the server, which is probably true given RakNet's reliable ordering.